Receipts for big bills print badly. When a bill reaches tens of thousands, or a goods or member name is long, a value can grow wider than its place on the layout. It then prints over the text beside it on the same line, or runs off the edge of the 58 mm roll. That makes the amounts, which are the part customers and cashiers check, hard or impossible to read. The wanted result holds for both receipt layouts, on reprints and right after checkout: every text stays on the paper, no two texts of one line overlap, and amounts print in full.

Today `ReceiptRenderer::placeBand` handles each visible element of a band on its own. It measures the text and gets a room from `roomFor(e, printable)`. If the text is wider than that room, it elides it on the right. It then places it by the element's alignment: a right-aligned value has its right edge pinned to the element's box and grows to the left. The element is appended to the page at once. No step compares a text against its neighbours. Any text allowed to be wider than its own box, as that room may allow, can land on the caption or value next to it. Eliding only protects the room, not the line.

The cause is this one-element-at-a-time placement. A fix has to see the whole line. I plan to first collect the band's texts at their layout places, keeping each full uncut text, its left edge and its width. A second pass then fits only the ones that grew past their own element, working between their neighbours. Two texts count as one line when they overlap vertically by more than half a line. Lines printed one under the other touch only by their leading, so they must not be treated as colliding.

The nearby fix the code suggests is to elide harder, down to each element's own box. For money that is wrong: a cut "99999.…元" is worse than useless. Shrinking every font on the receipt would punish normal bills for a rare case. So I fit in this order. First I move the text along its line, within the paper. Then I draw it smaller, but no smaller than about 5 points so it stays readable. Only as a last resort do I cut it. I also keep a small gap of about half a millimetre between texts. Line elements pass through untouched.

The edge cases are several overflowing texts in one band, texts pinned near either paper edge, centred texts, and a long name next to a short caption. I also have to keep the vertical rule from flagging stacked lines as overlaps. The renderer change and the test must use the same "same line" idea, or the test will report false failures.

The test should use a bill that is as large as the counter allows. That is 20 sold lines: 19 long-named shirts at 1000 × 5.0, plus one sock line at 4999.99, for a total of 99,999.99. The customer pays 100000, and a member with a long name is attached. It should run for report_type 0 and 1, and for both reprint and after-checkout filling. Two fields must print uncut, with ppLabel26 as "99999.99元" and ppLabel27 as "100000元". Every non-line text must lie between the left edge of about 1.3 mm and 58 − 2 mm, within tolerance. For every pair of texts, either their horizontal overlap is within tolerance, or their vertical overlap is at most half the smaller line height. Failure messages should name both elements and their texts, so a broken layout is easy to find.